When an imported workbook is refused or a cell is skipped because it is not a number, the message only quotes the cell's displayed text. For a date, time, truth value, formula error or formula with no stored result, that text does not explain the problem. Users need the message to say what the cell actually holds so they can fix the spreadsheet.

Today Refuse builds its message from the sheet name, the cell name and the cell's text, and it throws that message. The TL/AC import's Skip builds the same three-part message on its own for its dry-run list. Neither one looks at what kind of value the cell holds, so a date or a #DIV/0! just looks like text that should have been a number. I will add a CellMessage in this header that builds the message and then appends a note for each special kind the cell holds. It reads the kind through a new GetCellHeld on the wrapper, which falls back to Value when there is no sheet. Refuse and Skip will both use it, so the two stop drifting apart.

The separator is a parameter. It defaults to a newline for the refusal dialog, and Skip passes a space so each skipped entry stays on one line. Plain values and empty cells get no note. The test should cover every held kind. Numbers and empty cells, including an empty shared string, should read normally. Each refusal should name the cell, quote the shown text and include the matching IDS_CELL_HOLDS note.